A setting whose value contains the Unicode replacement character (U+FFFD) is written to the settings file but cannot be read back: the file is rejected as not valid UTF-8. Valid text containing that character should round-trip like any other value.

Today ReadIni decodes the bytes with QString::fromUtf8 and treats the file as foreign if the result contains QChar::ReplacementCharacter or a NUL. That check cannot tell a decoding failure apart from a genuine U+FFFD that was correctly encoded as UTF-8. So a user who stores a value containing U+FFFD gets a file that ReadIni refuses, which likely means all kept values in it are lost. The fix is to ask the decoder itself whether the input was malformed rather than inspect its output. I'll use a QStringDecoder for UTF-8 with the Stateless flag, decode the whole buffer, and check hasError(). The NUL test stays as it is, since a NUL is still no line this program writes.

The round-trip test should gain an entry whose value begins with U+FFFD among other text, alongside the existing astral-character case. I also want to confirm that truly malformed byte sequences are still rejected, probably by an existing test that needs a look.